The main window starts up without its saved settings. Nothing reads net.dat, the memorised auto-display pattern names or 設定.ini, so the selection controls keep only their built-in defaults. Start-up should load these so the user's earlier configuration is back in place.

Today the constructor builds the pages and the menu and then calls FormCreate. FormCreate fills the selection end fields with today's date, resets data1_ and data2_, and calls FormResize. Nothing in that sequence reads the server configuration, the pattern lists or the settings file. I plan to add a BuildSettingsAndPatterns step to the constructor after BuildMenu, which probably sets up the auto-display page and wires the buttons. The loading itself goes into FormCreate, just before FormResize, in two steps. SetStartupSelections gives the controls their start-up items first. LoadSettingsAtStart then applies 設定.ini over them.

Order matters. The ini values must override the built-in ones, so the defaults go in first. The header needs new members server_ and auto_display_, and the includes get sorted while I'm there. A test should check that a value from 設定.ini wins over the built-in default after start-up. It should also check that an unreadable line still keeps the values applied before it, since ApplyToControls writes those back and then shows the error.